The per-page configuration struct for the table-based sensor pages (Illum20W, Smoke, DewTem and others) is called a "spec", which doesn't say what it actually holds: a table layout of rows, read set and notice text. Renaming it, along with each page's static member, to something that reads as table configuration would make the pages clearer to follow.

Right now each TablePage subclass, Illum20WPage included, declares a static const PageSpec kSpec. It is built with designated initializers for templateId, className, rows, readSet and optionally noticeText, and its constructor passes it to TablePage(link, kSpec). The contents describe a table, so I'm renaming the type to PageTable and the member to kTable. That goes in the Illum20WPage header and source, and in the same places for every other table page: Smoke, DewTem, Infrared, WaterLeak, Temperature, TemHumidity, TemHumKanban, Illum6W, Illum6WTemHum and Illum20WTemHum.

The field names and values stay exactly as they are, including the notice text with its odd spacing. I'm choosing a real rename over a type alias so the old name doesn't stay around. The struct definition and TablePage's constructor parameter probably need updating as well, and I still need to grep for any leftover kSpec or PageSpec uses in other places, such as a page registry. The build succeeding is the main check. A test should confirm that each page still gets the same templateId and readSet.